Several tests locate their Python oracle scripts and data files from `__FILE__`. Each does it with its own hand-rolled logic: relative-path fallbacks through the build folder, `/proc/self/exe`, or plain `dir()` arithmetic. The results are fragile and inconsistent. The logic-vector test and its siblings should all find files under the source tree in one reliable, uniform way.

Today `GeneratorPath()` in the logic test takes `__FILE__`. If that path is relative, it prefixes it with the application directory plus "/..", on the assumption that the compiler ran from the parent of the programs' folder. It then climbs "../../oracles" to reach `gen_logic_vectors.py`. The analog tests repeat the same `isAbsolute`/`applicationDirPath` dance. The formula test instead tries candidates built from `readlink("/proc/self/exe")`. The palette test uses `__FILE__`'s directory directly with no fallback at all. Any change to build layout or compiler invocation breaks each of these differently.

Rather than patching each copy, I'll add a shared helper header, `tests/support/source_path.h`, exposing `SourcePath()`. It takes a path relative to the repository root, so callers name `tests/oracles/gen_logic_vectors.py` plainly instead of climbing relative to wherever the test file lives. That also removes the dependence on each file's depth in the tree. The helper itself still needs care over how it learns the source root. The `QDir`/`QFileInfo`/`QCoreApplication` includes may become unused in some files; I need to check. A test should pin down that the resolved path exists and that the generator runs.